The simulated unit stores any "M" record of retransmit coefficients it is sent, even when a coefficient is out of range. A real unit refuses those and answers ACK=ERR. The simulator should refuse a factory coefficient outside 0.8..1.2, a user coefficient outside 0.95..1.05, an unknown output, a wrong count or a non-numeric field. It should then answer ACK=ERR and keep the stored record, so that PC-side validation and error handling can be tested against it.

Today a "CM,..." body probably reaches the generic record-store handler. That handler answers ACK=OK and replaces the M record whatever the numbers are. I'll put a dedicated handler in the configuration chain just before SimRecordCommandHandler. It parses the body as a count followed by output/factory/user triples. It requires the trailing comma, a count of 0..3, exactly 1+3·count fields, outputs 1..3, factory 0.8..1.2 and user 0.95..1.05, all inclusive. If everything is valid, it returns false and the generic handler stores the record as before. Otherwise it answers ACK=ERR and consumes the request. Doing it this way keeps storage in one place and lets the validator be one narrow gate. The description text for unitsim also needs a sentence about this behaviour.

The test should pin down the inclusive edges. 0.8 and 1.2 for factory are accepted, and 1.2 with a user value of 0.95 is accepted. Values just outside, 1.200001, 0.799999, 1.050001 and 0.949999, are refused. It should also cover a multi-output record with three triples, output 4, a count larger than the supplied triples, and a non-numeric "abc". For each case it checks the single ACK=OK or ACK=ERR reply. It also checks that the M record afterwards equals the body without its leading "C" when accepted, and the original record when refused. The record is restored between cases.